On the general site screen, the interest and inflation percentage fields quietly change what the user types. A typed point or letter is simply dropped, so "4.5" becomes "45" and is stored as a different number without any warning. Each percentage should be stored exactly as it reads, or refused with a message naming the field, with the focus kept there for a correction. Also, a value that cannot be written, or a row that fails to save when closing, should not close the screen and lose the edits unless the user chooses to drop them.

Today txtRente and txtInflatie carry a QRegularExpressionValidator that accepts an optional minus, up to three digits and an optional comma with up to two decimals. It acts like a masked edit: any keystroke outside the pattern is swallowed. A user who types "4.5" or "12.50" ends up with "45" or "125", and the screen then writes that number to the row. Both fields fall into the generic loop that hooks every line edit to velVerlaten on leave, so nothing checks them further. The keypad's decimal key already yields a comma, and that must keep working.

I want the text to be read as the number it shows, or refused, and never turned into another number. So I drop the validator and register a leave-check for both fields in m_focus, named percentageValidate. When the text is non-empty and m_binding->holdsNumber says the field does not hold a number, I clear the changed flag with setChanged(edit, false) so the refused text cannot reach the row. I then show OngeldigPercentage for "rente" or "inflatie" through weiger and return false so the focus stays. Empty text and valid text go on to velVerlaten. Both fields have to be excluded from the generic loop, or they would get a second handler. I prefer this to tightening the regular expression, because any validator still swallows keystrokes without a word. The binding already knows how to parse the field, so asking it keeps one source of truth.

velVerlaten currently reports a failed m_binding->write and still returns true, which moves the focus on with a value the field cannot hold. It should return false after meldFout so the user can correct it. In QueryUnload, a failing bewaarStortRij currently returns true and the screen closes. It should return false so the edits survive, unless the user drops them. The call loses its kBron argument, so I need to look at the shared save helper that now owns that report and the keep-or-drop question. frmAct seems to follow the same pattern through sluitenZonderOpslaan.

For edge cases, a refused text must not be saved by a later close, which the cleared changed flag covers. A lone comma or minus is something holdsNumber has to reject. The Tab after a valid "4,5" must still move the focus.

The tests should type 4, the keypad decimal and 5, check that the field reads "4,5", and check that Tab leaves the field. Then, for "4.5", "12.50" and "4x" in rente and "2.0" and "twee" in inflatie, each should raise the field's own exclamation box and keep the focus. Fixing each field to "3,25" and closing should leave no forms loaded and store 3.25 in sngRentePerc and sngInflPerc. A separate test should close with a failing save and check that exactly one box appears, and that answering it as Escape does keeps the screen open.